In the fast-entry code list, an amount typed into a row that has no code yet gets an error message with an empty title: the "not an amount" and "out of range" messages name nothing. Such a row should be called "Ποσό" in those messages. The code range of 1 to 1000 is also written out separately in the key filter, the code check and its message, so these could drift apart. And deciding whether a first keystroke may start editing an empty cell should not need a throwaway text box on every key press.

Today, when the list has focus and a key that types characters arrives, `TfiFastDil::eventFilter` builds a local `const QLineEdit empty` and passes it to `KeepKeys` with the current column. If nothing would be kept, it swallows the key so no edit starts. That works, but it creates a widget on every key press only to stand for an empty cell. What `KeepKeys` really needs here is the cell's text and cursor position, and for an empty cell those are an empty string and 0. I want a small `KeepFirstKeys(column, typed)` that calls text-and-position forms of `KeepAmountKeys` and `KeepWholeKeys` directly. I still need to confirm that those overloads exist with that argument order, or add them next to the cell-based ones so both forms share one rule.

The bounds 1 and 1000 appear as a literal range in `KeepKeys` and twice more in `CheckCell`, once for the comparison and once for `CodeNotValidMessage`. I will name the range once as `kCodes` and read `.min` and `.max` from it in `CheckCell`. That way the key filter, the first-key filter and the validation message cannot disagree. I am keeping the comparison as it is, `*code < min || *code > max`, so 1 and 1000 are still accepted.

For amounts, `CheckCell` builds the title from the code cell only when that cell parses to a positive code, and otherwise uses an empty string. An empty title then goes into `NotAnAmountMessage` and `AmountRangeMessage`, which leaves a hole where the box name belongs. Falling back to "Ποσό" gives those messages something sensible when the code cell is missing, empty, unparsable or not positive. A row with a valid code still gets its `CodeBoxTitle`.

Tests should pin down these points. In an empty code cell, a digit starts an edit and a letter is swallowed. In an empty amount cell, the decimal-comma keys are accepted. Codes 0 and 1001 are refused with the 1–1000 message, while 1 and 1000 pass. A bad amount in a row without a code produces a message that names "Ποσό".